Renaming components on an EDA record cannot be undone today. The undo snapshot code handles steps, layers, relation entities and the full system, but an EDA entity gets no snapshot. Restoring it after a rename only marks it changed, and the old component names are lost. The wanted outcome is that undoing an EDA component rename brings the previous names back, the same way other entity edits are reverted. Freeing undo history must also release whatever that rename snapshot holds.

In `dml_undo_snap_make`, each entity type gets its own snapshot branch: step groups, layers, relation entities, and so on. In `dml_undo_snap_free` and `dml__data_undo_entry_restore` the same split by type decides how a snapshot is released or put back. An EDA entity fits none of these branches, so it is one of the "no snapshot" types that the header comment lists. For a rename, that means the names are simply gone after undo. I want a distinct undo mode, `DML_EDA_UNDO_NAMES`, that is keyed on both the EDA type and that mode. EDA entities undone for other reasons then keep their present "mark changed only" behaviour.

I'd rather not define a snapshot struct in this file. The component model lives with the EDA code (the new `dml_eda_model.h` and `dml_eda_prop.h` includes pulled into the shared header). So I hand make, free and restore over to `dml__eda_names_undo_make`, `_free` and `_restore`. The EDA module then owns the layout of the name list.

In free, the EDA check has to run before the `dml_undo_grp(id)` branch and return early, so the snapshot is never read as a step snapshot. Restore runs only when `snap` is non-null, as the relation branch does. The header comment also needs updating. A test should rename components, undo, and check that the old names come back. It should also free an unused names snapshot without trouble, and confirm that an EDA undo entry in any other mode still only marks the entity changed.